The sound player tests each carry private copies of helpers that other test files also keep in their own forms. There is an in-memory sample source, a 16-bit-to-internal conversion and a sleep-and-poll wait, and each file's copy differs a little from the others. This file also prints timing lines to stdout during a normal run, which adds noise and measures nothing the tests assert. I want the player tests to use the shared test audio and waiting helpers so they behave the same way across the suite. I also want the timing printouts gone, and every test should still check what it checks today.

Right now the player test file defines its own MemorySource, a LSoundSourceBase subclass. It holds int32 samples and returns zeros when the position falls outside the data. The file also has an Internal() helper that multiplies 16-bit samples by 16, and a static WaitFor on the fixture that sleeps in 1 ms steps until a predicate holds or five seconds pass, without running the main loop's queue. Other test files have their own versions of these. One has a queue helper with its own WaitFor template, and a GSM test does its own byte/sample conversion. These private copies are the problem.

The shared support header, tests/support/Audio.h, already has VectorSource, ToInternal and WaitUntil, and the neighbouring files are moving to it as well. So in this file I include that header and replace each local piece one for one. MemorySource becomes test::VectorSource, Internal becomes test::ToInternal, and WaitFor becomes test::WaitUntil. Keeping the local classes and only renaming them would leave the duplication in place. Adapting them in several places would make it worse.

The replacements have to keep the behaviour the tests rely on. VectorSource needs the same constructor shape: samples, rate, channels, and an optional maximum that defaults to full scale. The limiter test passes nMax, and SlowSource inherits the constructors through a using-declaration and calls the base Read. SlowSource therefore now derives from test::VectorSource and forwards to test::VectorSource::Read. Reads before position 0 or past the length must still give silence, because the seek test moves to a target inside the ramp and the end-of-source cases depend on the padding. The rate-0 "broken" source and the empty source must still build without asserting. ToInternal has to keep the factor of 16 so the exact-sample ALSA comparison still holds. WaitUntil is called here with no time-out argument. I still need to check that its default time-out is roomy enough, like the five seconds the fixture used. It must also not pump the loop, because the seek test waits on the device's playback count while a position is deliberately left published but undelivered. PumpUntil remains the fixture helper that does run the queue.

I am dropping the timing instrumentation. The ALSA test prints how long Start took. The seek test spins on PlaybackSamples() until the first write, then prints the time from start to first frame. Nothing asserts on either number. In the seek test, the ASSERT that follows already waits for the ring to fill, so the spin loop adds nothing. Removing it also removes the printf noise.

These are edits to tests only, so the checks stay as they are. The ALSA device must receive exactly the source samples. An empty source reports time zero and then stops. A refused format fails Start and no events follow. The position follows what is heard, and the seek lands on the target with no stale time reported after it. The limiter applies only to sources louder than full scale. A device that takes nothing ends playback, while a slow source does not. If any of these changes outcome after the swap, the shared helpers differ from the local ones, and I will fix that there, not in the test.

Once the local WaitFor and the timing code are gone, the chrono and thread includes and the Clock alias may end up partly unused. SlowSource still calls sleep_for, and Clock is probably still used inside PumpUntil, so I will look before removing anything.